Clicking a category row in the file-type report only highlights it in the chart and panel. The user cannot see the files behind it or send them to the Delete Queue from there. Clicking a row should open that category's files in a sheet on the report, and Close should end only that sheet while it is up. Guided cleanup and the duplicate-group view already host file lists in sheets. This third sheet should behave exactly like those two, and all the report pages should use the same card styling.

In the guided cleanup controller, `review` opens a sheet by hand. It builds a `QVSheetWindow` with the title and `reviewSheetSize`, sets the finder's view as content and reparents the controller to `this`. It then sets up the wiring: the controller's close handler ends the sheet, the sheet's dismiss handler closes the controller, and on `QDialog::finished` it clears `reviewController_` and `reviewSheet_` and deleteLaters both objects before calling `QVBeginSheet`. `showDuplicateGroup` in the feature-files controller repeats this almost line for line. The new file-list sheet on the file-type report would make a third copy. Copying it again invites drift in the teardown order or the weak-pointer guards, so I'm putting it in one helper in the sheet code, `QVBeginControllerSheet`. It takes the controller, the parent, the window, the title, the size and an on-finished callback, and returns the sheet.

Here that shrinks `review` to storing the controller and assigning the returned sheet to `reviewSheet_`. The callback clears both members. The helper has to cover the parenting, the two-way close/dismiss wiring and the deferred deletion the old code did. I need to check it reparents to the passed owner and deletes both objects after finishing. The file-type report captures a `QPointer` self in its callback, while guided cleanup captures `this`. That is probably fine because the sheet's finished signal was tied to `this` before, but I should confirm the helper keeps that connection's context.

Separately, `QVReportCard` is going away in favour of the shared `QVCardView`. The notice card here moves to the default constructor. The file-type report passes 7 explicitly, so I should check that the default reproduces the old 8 here. Tests should pin down that the review sheet still opens with its title and clears both members once finished. They should also check that Close on the file-type report ends only its file-list sheet.